The Word application object can only add a document from a template file on disk, or a blank one. Some callers hold a template's package bytes in memory and need to add a document from those bytes without first writing a temporary file. The resulting document should get the same application-wide settings and become the active document, just as a file-based one does.

Today AddDocument reads a file, or starts blank for an empty path, into a wordprocessing::Document. Then, in the same body, it copies merged_cell_numbering and charts_available onto the content, wraps it in a Document, pushes it onto documents_ (which makes it active), and fills the optional out-pointer. An in-memory route needs exactly that tail. So I'm moving the tail into a private Adopt helper that takes the content and returns the new Document. That keeps the settings copy in one place, so a later setting can't be added to one path and missed in the other.

The new entry point takes the bytes by value and hands them to wordprocessing::ReadDocx. It nulls the out-pointer first and returns the read failure unchanged, so a bad package adds nothing and leaves no stale pointer behind. The header needs the declaration and the private helper. Tests should check that valid bytes give an active document that carries both settings, and that unreadable bytes fail with the out-pointer left null and no document added.